The platform's failure messages are worded differently in different places. The upload status text says one thing for "no answer" or an HTTP error, and the folder listing says something slightly different for the same situation. Users should see the same wording for the same platform condition wherever it appears. Upload messages should also keep telling them whether a retry makes sense.

Today UploadThread builds its own sentences. noAnswerText hardcodes "平台无应答" for status 0. answerFailureText formats an "(HTTP n)" suffix and picks a phrase by range: 500 and up is a processing error with "请稍后重试", 400 to 499 is a refusal with no retry hint, and an unreadable body or non-200 status is "无法识别" plus retry. The folder listing in QresModel carries its own literal "平台无应答". I'll move the shared wording into a small platformreason helper with noAnswer() and ofStatus(status), and call it from both places. That is better than copying the strings again. ofStatus probably has to add the HTTP code itself, since the callers no longer do. That needs checking when I write it.

The retry split stays the same. A 4xx refusal is final, so it gets the bare reason. A 5xx, an unreadable body or a non-200 status get ",请稍后重试" appended. The last case, a readable 200 where the platform did not accept the data, is upload-specific, so it keeps its own sentence with the code inlined. The non-zero branch of noAnswerText is left as it is. Tests should check that a 4xx has no retry suffix, that 5xx and non-200 do, that a readable 200 gives the "未接收" text, and that status 0 starts with the shared no-answer phrase.